Two copies of the program can run on the same data folder at once when they come from sessions with different runtime folders, for example a desktop session that has one and a login that has none. Each copy locks in a different per-user folder, so neither sees the other. Both then write to the same data. A copy from any such session should find the one already running on that data folder and stand aside. Copies on other data folders should still start.

Today the InstanceLock constructor tries three places in turn and stops at the first that works. The first is the private runtime folder, the second is ownFolder(), and the last is the lock beside the guarded folder. The lock beside the guarded folder is only reached when neither per-user folder can be had. So a desktop copy holds its lock in the runtime folder, a login copy without one holds it in its own folder, and the two never meet. take() also starts listen() as soon as it holds a lock with a socket path.

My plan is to keep the socket where it is and, once a per-user lock with a socket is held, also take the lock beside the guarded folder in a second QLockFile member, folderLock_. If another copy holds that one, I release lock_ and report HeldByAnother. I would not move everything to the guarded folder, because the socket belongs in the private folder. The second lock only serves to meet other copies. listen() therefore has to move out of take() and run only after this check passes, so a copy that stands aside never listens. If a folder or other non-file sits in the lock's place, I treat the place as unusable and rely on the own-folder lock rather than refusing to start. Links and pipes are cleared first through removeForeign. The destructor must unlock folderLock_, and the header comment needs a sentence on this.

The test should cover several cases. A desktop-like copy holds the lock, keeps a non-empty serverPath(), and leaves root/db.lock as a file. A login-like copy on the same folder gets HeldByAnother. A copy on another data folder still obtains the lock. After the first copy is reset, the login copy obtains it. With a directory at root/db.lock, a copy is still obtained.